After a stretch of silence the audio device closes to free the sound server, and the next sound effect has to reopen it. That reopening makes the first effect noticeably late. The game often knows an effect is coming before it plays, so it should be able to wake the device ahead of time and keep it open long enough for the effect to play at once. When nothing comes, the device should still rest again.

The worker in the audio module closes the device in RestWhenSilent once it has been silent for RestAfter. The next PlaySound reopens it, and on a sound server that reopen delays the first effect. The only controls today are RetryInterval and RestAfter, and nothing lets a caller say that a sound is likely soon. I'm adding a Wake work item. It opens the device if it can, through Ready, and sets awake_until to now plus a new tunable AwakeFor. RestWhenSilent then closes only when both conditions hold: silence has lasted RestAfter, and the wake window has passed. I'm not simply raising RestAfter, because that keeps every idle stream busy on the server. A Wake only costs a bounded stretch, and only when a caller asks for one. If Ready fails, awake_until stays as it was, so a wake that cannot open the device leaves no stale window behind. The header comment needs to describe the new closing rule.

The test runs under SDL's disk driver, where an open device shows up as its output file growing. I'm adding DeviceOpen, which samples the file size twice 200 ms apart. It treats a missing file as not growing, using error_code so a not-yet-made file doesn't throw. With RestAfter at 300 ms and AwakeFor at 1800 ms, the test pins down five things. An effect opens the device, and the device rests after the effect. ExpectSound, which probably posts a Wake, reopens it. It is still open past the point where RestAfter alone would have closed it, and it rests again once the window ends. The exit line prints each flag, so a failure shows which step broke. Separately, the benchmark gets a first-effect mode for measuring the real latency on a sound server.